The INI document class takes its disk as a trailing argument that quietly defaults to the real disk. A caller who forgets it, or a test that misses one overload, touches the real file system without anyone noticing. The disk should be a required first argument on every file-backed constructor, in the same place as the file helpers that now take the disk first. Documents built from text have no file and should hold no disk at all, rather than being bound to the real one by default.

Right now every public `TkvIniFile` constructor ends with `IDisk& disk = RealDisk()`, and they all delegate to one private constructor that stores the reference in `Impl::disk`. `Impl` passes that reference as the last argument to `FileExists`, `OpenFileHandle`, `FailureCause`, `ForceDirs` and `ReplaceFileContent`. Those helpers now take the disk first, as the disk tests now call them, so every call here has to change. I want the class to follow the same rule: disk first, with no default.

Removing the default creates one problem. `FromText` builds its document through `std::make_unique<TkvIniFile>("", true)`, so today a text-only document holds a reference to the real disk even though it never opens a file. Once the default is gone, it needs some disk, and passing `RealDisk()` there would keep the hidden coupling I am trying to remove. So I am adding a private no-argument constructor that sets `readOnly_` to true and builds `Impl` with no disk. That means `Impl::disk` has to become a pointer, because a reference cannot be empty. The file-backed delegate passes `&disk`. The calls inside `LoadFile` and `WriteBack` dereference it. Since the new constructor is private, `make_unique` cannot reach it, so `FromText` uses a plain `new` wrapped in a `unique_ptr`.

A null pointer is only sound if nothing reaches `LoadFile` or `WriteBack` for a document built from text. `LoadFile` dereferences the disk on its second line, right after closing the handle. `WriteBack` does so as soon as it finds no open handle, which is always true for a text document. A text document is read-only, and I expect the write paths to check `readOnly_` before `WriteBack`, but that still needs a look: any update or flush path that ignores the flag would now crash where it used to write silently to the real disk. `CloseFileHandle` on an empty handle, in the destructor or anywhere else, involves no disk, so that part is fine. I am adding a short comment on `Impl`'s constructor saying a document without a file has no disk, so the null is clearly intended.

I also considered keeping the reference and giving text documents a stub disk that refuses everything. That hides the "no file" state behind an object that still looks valid. A pointer that is null exactly when there is no file matches the model and costs nothing. Keeping the overloads and just reordering them while leaving a default on the leading parameter is not possible in C++, and it would also defeat the point.

Beyond the source file, the header's four constructor declarations change to take the disk first, and the private no-argument constructor is declared next to the delegate. Its header comment loses "the real one unless a test hands in another". Every caller has to pass a disk explicitly: the INI tests pass `RealDisk()`, and the disk tests now pass `Disk()` first to the helpers. I still need to search production callers of `TkvIniFile` and update them. The compiler will flag them, since a string first argument no longer converts.

The tests should check that each public constructor form, including the one that takes parse options and the one that takes `TTextSource`, still loads the same document when given `RealDisk()`. They should check that `FromText` parses, removes duplicate sections and returns `Text()` without any disk. Ideally they also show that a fault injected through the disk passed first, such as a refused open, surfaces as the `EInOutError` "Cannot open file %s", proving the disk handed in is the one actually used.